Test helpers are duplicated across the external-sort test files. This file defines its own `integers` helper for integer-key parameters, and another file sets `key_type = 1` by hand. The tie-report test also parses its report output inline. That logic should live in one shared place so every test builds integer parameters and checks tie reports the same way.

Right now this file has a local `integers(count, output)` that calls `parameters` and then sets `key_type = 1`. Another test file does the same two steps by hand in `long_lines`. The tie-report test reads `r.out` line by line through an `istringstream`. It asserts that each line starts with "Line-" and parses the number after it. It checks that the number is between 1 and COUNT and is marked in `tied`, and it expects exactly 128 lines. I want `integers` moved to a shared test header so both files use one definition, and `long_lines` can call `integers(count, "binary.tmp")` instead of patching `key_type`.

The report parsing becomes `expect_full_tie_report`, which takes the output and a predicate on the record number. Passing a predicate rather than the `tied` vector lets other tests supply their own rule for which records may be named. The helper still has to reject lines without the "Line-" prefix and require the full count of 128, and I need to confirm the shared version does both. With the stream parsing gone, this file no longer needs `<sstream>`. I also need to check that the shared `integers` keeps the default output "out.txt", since existing callers may rely on it.